When the notes use a downward y axis, a component's outline at the bottom of the board can fall outside the computed drawing extent, so the rendered SVG clips the part's lower edge. The extent should always cover the whole padded box plus the room reserved above it for the reference text.

Right now each component adds two points to `extent`: the padded corner (x1, y1) and a point at x2 whose y is `up(...)` applied to whichever edge is nearer the top, y1 when `notes_.yDown` is set and y2 otherwise. With y up, that covers y1 and a point past y2, so the box is covered. With y down, both points sit at or above y1, probably because `up` moves toward the page top, and y2, the bottom edge, is never added. The extent then stops short of the part's lower edge.

I'll compute `upper` first and add three points: (x1, y1), (x2, y2), and (x2, up(upper, 200 * kMil)). That covers the full padded box in either orientation and keeps the headroom for the reference. I'd rather do this than flip the branch, because keeping the box and the label room as separate points keeps each one clearly correct. The later code already uses `upper`, so I only move it. A test should use yDown with a component near the bottom and check that the extent reaches y2 + pad. A y-up case should show the same extent as before.